Today, a command sent by number with `ddhost frame --raw --send` leaves nothing in the audit trail, even when it may change the device. The writes that go through the description are recorded. This raw path bypasses the trail. Raw frames should be recorded too. The host should record every raw command unless it knows the command only reads. The record should be stored before the frame goes out, and it should be completed with the outcome the reply gives. If the record cannot be stored, the command must not be sent. Without this, the trail cannot be trusted to show every change made to a device.

The audit code today only sees writes that come through a description. `AuditRecorder::replied` completes those and copies stored values into `seen_`. A raw frame has no description entry to carry it, so nothing announces it. I need two pieces. The first is a test that says whether a raw command number is known to only read. The second is a small recorder for the frame itself, with a pending record and then a completion.

For the read-only test, I could treat anything the description's table lists as known. But numbers from 128 up are device-specific, and their meaning belongs to the device. So I refuse those outright. Below that, I ask a `CommandEngine` for the name, look up the definition with `compute_command`, and insist that it has a number equal to the one sent and has an operation. Then I reuse `changes_device` on a minimal `CommandPlan`, so the host has one rule for what counts as a write rather than two. A lookup that throws means the command is not in the table, and that counts as a write. The test should pin 0, 3, 11, 13 and 48 as reads, 17, 18 and 38 as writes, 20 as unknown, and 130, 174 and 255 as never known.

`pending` builds the record with action "frame" and a variable of "command N, data XX XX" or "command N, no data". Before, written and read-back stay empty, because nothing is read for an unknown command. If the append fails, it throws `AuditError` with "command N: not sent: …" and leaves seq at zero, so the caller does not send the frame. `complete` is noexcept and returns a problem string rather than throwing, because by then the command has gone out. It does nothing when seq is zero.

The outcome comes from the reply. Interrupted wins over everything. A reply needs at least two data bytes, otherwise the outcome is "failed", and no reply at all is also "failed". A set high bit means a communication error, which is "refused". Zero, or a warning that `is_unlisted_warning` accepts, is "answered". Any other code is "refused". The completion refers back to the pending record's seq. Tests should cover each of these outcomes, a store that fails at pending, and a store that fails only at completion. Callers in the frame command still need wiring, and that wiring is elsewhere.